Matching incoming replies to the messages we sent is slow on long replies: every line of the body goes through regular expressions and word splitting, even though most lines cannot contain a message ID. Replies should be matched just as before, but without scanning every line that expensively.

Right now `ByQuotedId` runs the `quote` regex against every line of `reply.lines`, looking up the captured ID in `byId_`. For the first `kQuotedLines` lines it also splits each line with `IdWords` and looks up every word. On long replies, most of that work is wasted. A message ID probably always contains '@', so a cheap `contains('@')` check can skip a line before any regex or splitting. A quoted header line presumably begins with '>', so the regex only needs to run when `startsWith('>')`. I prefer these plain string checks over rewriting the pattern: they keep the matching itself unchanged. The same cheap pre-check fits the ticket and NIC tracking-number scanners elsewhere.

The risk is a stored key without '@', or a quote that the regex accepted with leading whitespace before '>'. I still need to check the `quote` pattern and what `MessageIdKey` and `IdWords` produce. Tests should pin down that a '>' quoted ID line still matches on any line. An unquoted ID within the first `kQuotedLines` lines should still match through `IdWords`. A long reply with no IDs should return no match.